Today a standards file whose standards the main window cannot show, such as only one, more than ten, or over-long text, is refused as a whole. It should be read anyway, and what the window cannot show should be stated beside the curve. The fuzz check of the standards reader should follow this model.

Right now the standards fuzzer calls io::checkForWindow on the parsed StandardsCsv and hands any error to checkRefusal, so the window limits act as a refusal of the file. The reader is moving to a model where any number of standards is a valid document. The window's limits become a problem reported with the curve, worked out from calibration::Standard entries by calibration::windowProblem. The old io-level check no longer fits that model. So the fuzzer has to convert each io::Standard row with io::toDocument and ask the calibration layer instead.

I won't keep the refusal check, because a problem like this is now a message, not a refused read. The property I pin down is that whenever windowProblem returns something, calibration::render of it is non-empty. The headers for the calibration entries and for io::toDocument are needed. The unit test for the window limits probably carries the exact message text, for example for one standard, eleven standards, and over-long concentration or absorbance.